The Overview page is empty. Its constructor accepts the system service and then ignores it, so the first screen a user sees shows nothing. The page should open on a summary of the machine. At the top, a hero banner identifies the Mac. Below it is a row of quick stat chips, then two cards side by side: "System" with hardware details, and "At a Glance" with live figures, battery and display count. The content must follow service updates. When the page is not visible it should not redraw on every tick, but it must catch up as soon as it is shown again.

Right now `OverviewView`'s constructor only forwards `parent` to `QWidget` and discards `svc` with a `(void)` cast. It keeps no service, builds no widgets and subscribes to nothing. The sibling pages (Battery, Performance, Storage) are being filled in alongside, and they already follow a pattern. They install a page scroll, stack widgets, hold the service in `svc_`, and refresh through a `ServiceWatcher`. Overview should match that pattern so the pages behave the same way.

For layout, I install `PageScroll` on the widget and add to its stack in order: the `HeroBanner`, then a horizontal row of `StatChip`s with equal stretch and spacing 12, then a horizontal row of two `Card`s (spacing 18, top-aligned) wrapping the `RowList`s titled "System" and "At a Glance". The chips start out blank. `chips_` is probably a fixed-size array declared in the header, and I fill each slot in a loop. All formatting stays in `OverviewModel`, so the view only copies icon, value, caption and tint across using `PageStyle::qs` and `PageStyle::color`. That keeps the view free of text logic, and the model can be tested without widgets.

For updates I want something finer than Storage's single boolean. Storage cares about only one field, but Overview draws on hardware, battery, volumes, live data and displays. So `onChanged` collects a `FieldSet` into `pending_` while the page is hidden, and `showEvent` applies whatever has built up, using `std::exchange` so the set is cleared in the same step. `apply` then redraws only the sections whose inputs changed. The hero and the system rows depend on hardware alone. The chips depend on hardware, battery and volumes. The glance list depends on hardware, live data, battery and displays. Live data ticks every second, so this mapping means the hero and chips are not rebuilt on every tick. The constructor calls `apply` with every bit set (`~FieldSet{0}`), so the first paint is complete even if no change signal ever arrives.

Several edge cases need care. If `OverviewModel::chips` ever returns more entries than `chips_` holds, indexing by `chips.size()` would run past the array. I need to confirm the model returns exactly the chip count. A page that is hidden at construction still gets its first paint, because `apply(kAll)` runs regardless of visibility. The header also has to change: it needs `svc_`, `hero_`, `system_`, `glance_`, `chips_`, `pending_`, plus declarations for `onChanged`, `showEvent` and `apply`. The member order has to match the initializer list, otherwise the compiler warns about reordering. `<utility>` may need including for `std::exchange`.

A test should pin down three things. First, a hidden view ignores a `live` change until it is shown, then applies it exactly once. Second, a `live`-only change leaves the hero and chips alone but refreshes the glance rows. Third, after construction every section holds the model's output for the service's current state.